Starting an FTP session recalculates media validation inline: it logs "Recalculating media validation.", clears each file's "already on controller" flag and recollects digests. Other points in an upload attempt probably need this exact step too, and it should behave the same everywhere.

Today startFtpSession logs the recalculation message, sets alreadyOnController to false on every entry in m_files, and sets m_ftpStage to FtpStage_ComputingDigests. It then calls collectDigests. If that returns false, it connects DigestCache's digestReady to onDigestReady with Qt::UniqueConnection and returns. Otherwise it goes on to connectFtp. The log, the flag reset and the digest collection form one unit. If another path copies them by hand, it can easily drop the reset and keep stale "already on controller" results, or skip the log.

I will move those three steps into a private bool member, declared next to collectDigests in the header. It returns collectDigests' result, so false still means some digests are still being computed and onDigestReady carries on. The stage assignment, the signal hookup and connectFtp stay in startFtpSession, because those depend on the caller's state, not on the recalculation. Any other caller probably needs to set up its own continuation in the same way. Behaviour should not change. Existing upload tests should still see one "Recalculating media validation." entry per session and the same files marked for sending.